The skinned combo box still answers the skin command message by hand. Its window procedure tests for the mouse-leave sub-command, and its common path picks out the menu painter's "is the list dropped?" question. The toolbar, check box, menu window and form provider now answer these commands through the shared per-command answer scheme. The combo box should do the same, so that skin commands are handled in one consistent place. Its behaviour must not change: the hover look clears when the pointer leaves a closed box, and the menu painter learns whether the list is open.

Today SkinWndProc checks for SM_ZORVIKCMD with scmMouseLeave. When the box shows the hover look, is not dropped and has a handle, it calls ShowHover(false). It then lets CommonSkinMessage try the command and calls LabelFollows when that succeeds. Separately, CommonPath sets askedDropped when the sub-command is scmMenuBorderDone. After CommonControlMessage and InheritedWndProc have run, it writes FDropped as 1 or 0 into both LParam and Result. This is the same ad-hoc sub-command switching the toolbar and check box have just dropped in favour of ControlSkinCommand and overridden answer methods.

I will route the box through ControlSkinCommand(Message, FSkinData.get()) and keep LabelFollows on a handled command. I will add two overrides. AnswerMouseLeave keeps the old conditions and returns false, so the command still reaches the shared handling just as it fell through to CommonSkinMessage before. This mirrors the toolbar's version. AnswerMenuBorderDone runs CommonPath first and then answers with FDropped. That keeps the old order, in which the common and inherited handling ran before the answer was written. AnswerYesNo probably sets LParam and Result the way the old code did; I still need to confirm that. I also guard the answer with ControlIsReady and Skinned(), and return false otherwise, so a box that is not ready or not skinned leaves the question to the default handling. With the answer moved out, CommonPath no longer needs askedDropped.

A test should cover four things. The hover look clears when the pointer leaves a closed box. It stays while the list is dropped. The menu painter's question gets 1 for an open list and 0 for a closed one, in both LParam and Result. An unskinned box no longer gives that answer.